The DNS report tests say what the report shows but not why, so a reader cannot tell what would break if a rule changed. This covers the UNDEFINED word for a TYPE without a name and RDATA being bounded by RDLENGTH. No test covers a reply with more than one question. Each rule should state its consequence, and a reply with two questions should report its answer correctly.

The "TYPE 0" row expects the Type= line to read UNDEFINED, and the rdataTooShort rows depend on RDLENGTH marking where the next record starts. Neither says what goes wrong otherwise. Without UNDEFINED, the Type= line would be blank for that type. If RDATA were not stopped at RDLENGTH, a short NS record would keep reading into the following record until it reached that record's root name. I am adding short comments that tie each expectation to the failure it prevents, in the same "otherwise …" form I am using in the other test files.

The headings rows are probably all built by the reply helper, which I expect gives a single question. So nothing shows that the report reads past every question before the answer section. I am adding a row built with DnsMessageBuilder: a header with two questions and one answer, questions for "a" and "b" (each type 1, class 1), then AddressRecord(1). The expected text is the answers heading, record1, then the end. If only the first question were skipped, the answer would be parsed from the second question's bytes and the output would not match record1. The exact string comparison catches that. I have not checked how the report code walks the question section, so this row is what confirms it.